When a report run crosses midnight, its rows can carry a date that does not match the window their values were queried from. Each well's rows are stamped with the local date read from the clock at the moment they are built. The two queries, for means and for production hours, each read the clock on their own. A project that starts just before midnight can therefore query one day and date its rows the next. One clock reading per project run should set both the query window and the date on every row, so that a report's rows always describe the day they claim.

Today AppendWellRows computes `today` from LocalDate(std::chrono::system_clock::now()) on every call and stamps it into each row's RQ. In ReportWork, findHYAndYW and findSCSJ are called with no argument. The old comment in the concurrency test says each task reads the clock for each of its two queries. So a single project run reads the clock at least three times: once per query and once per AppendWellRows call, which means once per well. Across midnight those readings can land on different days. Then the rows disagree with the window, and rows of one project can even disagree with each other.

The fix is to read the clock once, at the top of the project's work, and hand the result down. ReportWork should take `at = job.now()`, derive the window through ReportWindow(at) and the date through LocalDate(at), and pass the window to both queries and the date to AppendWellRows. AppendWellRows gains a `date` string parameter and stops touching the clock at all. I could let it take a time_point and call LocalDate itself, but a plain string keeps it a pure formatting step and keeps the time zone decision in one place, the caller. The header comment should also say the rows are dated `date`.

The existing AppendWellRows tests need the extra argument. The check in FreshIdentifierAndLocalDatePerRow can become exact: it no longer has to match a YYYY-MM-DD regex, and can expect the passed date on both rows. The LocalDate conversion check with Asia/Shanghai stays as it is. The comment in ProjectTasksRunAFewAtATime about clock readings per task needs updating, because it will then be one reading.

A new report test should pin the midnight case. The job's `now` returns a second before local midnight on its first call and two seconds later on every call after that. All new rows should then carry the first reading's date. The well that has only production hours (w2/C) should still show a row with its value, which proves the hours query used the first window rather than a later one.